When a map file grows after it has been opened, building the map reads only up to the size the file had when it was opened, and the appended lines are lost. The build should read to the file's real end, single- or multi-threaded.

Today MapBuild::AddFile takes `end` from file.Size(), which probably reflects the size at Open. It cuts pieces up to that `end`, and the last piece stops there. So rows written after opening never reach the map. TSFileStreamCL::OpenFirstLine has the same cap: its loop stops at file.Size(), and it closes the file once `rest` reaches that size. I keep the opened size as the basis for splitting, since it is the only size known up front. I set the last cut to UINT64_MAX so the final piece reads until ReadAt reports the end. I can't rely on `end` everywhere, because MapPiece::AddFileLines sizes its reservation from `end - begin`. With UINT64_MAX that would overflow or over-reserve, so I clamp to min(end, file.Size()), and no lower than `at`.

In OpenFirstLine I drop the size bound and stop only when the read ends. The header comment and the stream test's check on `rest` change to match. The new test opens a file, rewrites it longer, and checks that the result equals building from the whole text, including row 4, with both 1 and 2 threads.